The rules for reading cover levels ("30", "10,30,50" or MIN:MAX:STEP, each a whole percentage 0..100) and class proportions (numbers separated by commas or '/') exist only inside the command-line front end of the neutral landscape run. Anything else that builds a neutral run from text, such as another front end or a test, cannot use them. It would need its own copy, and copies drift in what they accept and in their error messages. I want these two readers to be part of the neutral-run core so every caller accepts the same input and reports the same reasons.

Today the command-line code keeps two private helpers in its anonymous namespace. `readLevels` accepts either a MIN:MAX:STEP range, checked with `std::from_chars` so each part is whole and 0..100, with STEP at least 1 and MAX not below MIN, or a comma list of levels. An empty result gives "name at least one cover level". `readProportions` turns '/' into ',', parses each part as a double and hands the list to `checkProportions`. `neutralParameters` calls both and stores the result in `p.coverLevels` and `p.proportions`. Nothing outside this file can reach them, which causes the problem.

I will move both into the core neutral-run source, name them `readCoverLevels` and `readClassProportions`, and declare them in the header next to `NeutralRunParameters`. Each returns a reason string, empty when the input is fine, as now. The CLI then just calls them. I could instead make the CLI helpers public, but then the core would depend on the command-line layer, and that points the wrong way. The `<charconv>` include goes with the code.

`commaList` is a CLI helper, so the core needs its own splitter. I'll write a small `commaParts` that trims blanks around each part and drops empty parts. This has to behave the same as `commaList` for these inputs, or the accepted syntax shifts quietly, so I still need to check exactly what `commaList` does. `checkProportions` also needs a look to be sure the core can call it, or whether it must move too. The error texts should stay word for word.

Tests should fix the accepted forms and their limits. "30" and " 10, 30 ,50" should parse. "0:100:25" should give five levels, and a step bigger than the range should give only MIN. Missing the second colon, a STEP of 0, MAX below MIN, "101", "-1", "3.5" and trailing characters should all be rejected with the current messages. An empty or all-blank list should give "name at least one cover level". For proportions, '/' and ',' should both work, and a non-number should be named in the message.